When a script line is not valid UTF-8, it is currently passed through as-is: it gets echoed into the transcript and handed on to be interpreted. The program treats all text as UTF-8, so such a line should be refused as a whole, with a reason given, and the script should carry on from the next line.

Right now ScriptedUser::Next skips comments, pulls more from the reader until a line is available, stores it in m_last, echoes it with a "> " prefix unless quiet or the line is not marked to echo, and returns it. It never looks at the bytes, so a line with invalid UTF-8 goes out to the transcript and on to later stages unchanged. I want Next to check each line with IsValidUtf8 from Utf8Text.h. A failing line gets passed to the existing Refuse with the reason "the line is not UTF-8 text", and the method moves on to the next line.

To do that I'll wrap the skip-comments and pull-from-reader logic in a loop. That way a refusal followed by the end of input still returns nullopt, and a refused line never reaches m_last and is never echoed. I'm refusing the whole line on purpose rather than repairing or truncating it. I still need to check whether Refuse counts toward the exit status of 1.

Tests should cover three cases. First, an invalid line followed by a valid one returns the valid one. Second, an invalid line is not echoed. Third, an invalid last line yields nullopt.